The check that nothing remains of the earlier failure after the last transfer is weak. It adds the response code to the length of the response info, so nonzero values can cancel out, and a failure only shows a meaningless sum. It should check both exactly.

Right now the test asserts that inet.ResponseCode() plus inet.ResponseInfo().size() equals 0. That only works if both parts are non-negative. A negative code alongside non-empty info could still sum to zero and pass. When the check does fail, the report is just one integer, which does not say which value was left over from the earlier failure. I want the check to fail whenever either value is nonzero, and to show both when it does.

I will compare std::pair(inet.ResponseCode(), inet.ResponseInfo()) against std::pair(0, QString()) in a single EXPECT_EQ. That keeps one statement with one message. It also gives the same verdict as two separate EXPECT_EQ calls while reporting both values side by side. Comparing to QString() also accepts an empty but non-null string, since QString equality treats those the same. Class template argument deduction must yield comparable pair types. The return type of ResponseCode probably compares with int, but that still needs a look. Whether gtest prints QString readably, rather than as raw bytes, also needs checking. I am shortening the message to "nothing kept".